Archives built by the parallel packer do not carry the correct "text" attribute for each entry. The streaming writer takes that attribute from zlib's verdict on the file. The parallel packer should record the same verdict for every entry, so both paths produce archives that agree.

Today PackEntry sets the entry's size, CRC and compressed data, but never sets `internal_fa`. The compressor behind `RawDeflater` is libdeflate, which gives no data-type verdict, so there is nothing to copy across. Scanning the whole file for control bytes would give the wrong answer. zlib judges only by the literals of its first block, so a stray 0x01 far into a long file still counts as text. Cutting off at a fixed prefix does not work either, because where the block ends depends on the level and on how the input is fed. So I need zlib itself, configured as the writer configures it: raw window 2^15, memory level 8, `kArchiveLevel`, and input fed in `kCopyBuffer` pieces.

Running a second deflate over every file costs time. I can skip it in the common case. If no byte in the buffer is one of zlib's "black" control bytes, and the first byte is a text byte (the first byte is always a literal), the answer is text. Otherwise I run zlib only until `data_type` leaves `Z_UNKNOWN`, and I finish the stream on the last piece. Empty input and a binary first byte both fall through to zlib. The test should compare the recorded attribute with zlib fed the whole file. It should cover a late control byte, a binary first byte, an escape sequence at the start, a trailing NUL, and very short inputs.